The test helper that stands up a throwaway HTTP server on 127.0.0.1, used by the postal-code, CNPJ, customer-form, NFC-e and gateway tests, carries a Portuguese name, ServidorLocal. The test code around it increasingly uses English names for infrastructure, so this one stands out and is harder for newcomers to find and grasp. Rename the helper, including its header and class, to an English name that says what it is. Every test that uses it should keep behaving exactly as it does now.

Today the helper is a small class in tavo::test. It is built from a canned response and an optional "mute" flag, listens on LocalHost at port 0, and hands out URLs through url(path). It also collects what it received in recebido and answers once the headers and the announced body have arrived. Its name, ServidorLocal, says "local server" but not that it speaks HTTP. Its companion function is respostaHttp. The tests that use it cover the postal-code lookup, the CNPJ registry, DMRotinas, the person and customer forms, the NFC-e form and the main form's gateway status.

I'll rename the class, its header and its source file to LocalHttpServer. That name states both the scope and the protocol. I'm keeping the behaviour, the constructor signature (QByteArray, bool mudo), url() and the recebido and resposta members exactly as they are, so the rename stays mechanical. I'm also leaving respostaHttp and the Portuguese member names alone. Renaming those too would widen the change across every assertion that reads servidor.recebido, and this step is only about making the type name clear.

Everything that includes "ServidorLocal.h" or names the type has to move in the same change, or the test build breaks. That covers the ConsultaCep test, with its modeloCep helper and three tests, the CNPJ registro helper, the forms tests and DMRotinas. The build system's list of test sources probably names the file too and needs a look. No new tests are needed. The existing suites, including the mute-server and wrong-answer cases, already pin the behaviour, so they should pass unchanged after the rename.